The preview window's title tells how many grid points a run would write, but not how big the output file will be. With fine pH or pe steps the output can run to around a hundred megabytes, and a user only finds out after a run writes it, or when a run is refused for lack of free space. Once a template file is chosen, the title should also give the output's size, matching what a run writes and formatted for the user's locale. Choosing a template that is not a regular file, such as a FIFO, must not make the window hang.

Today the title of the preview plot gives only the count of grid points written out of the total, so a user picks deltas without knowing the cost on disk. The generator can now work out its output's size exactly before writing, from the grid counts and the shape of the template, and it refuses a run that does not fit in the folder's free space. The preview should use that same figure, so the number the user sees is the number that decides whether a run goes ahead.

Computing the size needs the template, because the bytes per grid point depend on its lines. I want the preview to read the template only when the path names a regular file. Reading a FIFO or a device would block the GUI thread. In that case the title falls back to the plain count form, with no size added. I also need the figure to agree byte for byte with what a run writes. It would be wrong for the preview to make its own estimate, so it should come from the same shape-and-count calculation that runGeneration uses.

The test must pin this down end to end. It writes a small template and runs runGeneration with a silent sink. It then checks that the plot's outputBytes equals the size of the written file, 102,591,262 bytes. It does this under a German default locale, so the title must read "1.696.184 of 2.003.001 grid points written, 103 MB", with dots grouping the digits. Doubling pH_delta to 0.02 must update both counts and the size, and the size must show a decimal comma: "50,8 MB". Then it points the template at a FIFO made with mkfifo and expects the title without a size. If the preview tried to read the FIFO, the test would hang rather than pass, which is the point.

Because QCOMPARE returns early when it fails, I restore the default locale with a small destructor guard. A failure must not leave German formatting behind for later tests. The test file probably needs includes for mkfifo, QTemporaryDir and QFileInfo, and that still needs a look. The plot also needs an accessor for outputBytes that returns an optional, since it stays empty when no template can be read.